The bubble-factor matrix always builds its own pair engine, picked by table size, so there is no way to run the same computation on a specific engine. That blocks a useful check: for tables beyond a dozen players the field engine serves the matrix, and nothing compares it against the exact walk over sets. I want callers, tests first of all, to be able to compute the matrix on an engine they supply. The result should be identical to today's when the default engine is used, and the declared overflow failure of the field engine should be documented.

Today ComputeBubbleMatrix checks the seats and allocates the factor and premium arrays filled with kNone. It defines a small set lambda that writes a factor and its RiskPremium into a cell. When only first place is paid it fills every off-diagonal cell with 1.0 and returns. Otherwise it calls MakeIcmPairEngine, reads Now for each seat, and for each pair of distinct seats runs two After calls, one per outcome of the all-in. When a loser's stack equals the effective stack it substitutes the bust share, and it writes both directed factors. The engine is created and owned inside the function, so a caller has no way to supply one.

I want an overload that takes an IcmPairEngine by reference. The existing three-argument form then builds the default engine and delegates to it. I considered adding the engine as an optional pointer parameter, but a separate overload keeps the current signature and call sites untouched. Passing by reference also lets the caller keep ownership. That matters for a test that wants to hand in MakeSetWalkPairEngine for a thirteen-player table, where the default would otherwise pick the field engine. The header needs only a forward declaration of IcmPairEngine and a pointer to icm_pair.h, so the bubble header does not have to pull in the engine header.

Both entry points fill a matrix the same way: the seats copied, m·m cells of kNone, and factor plus RiskPremium off the diagonal. So I pull that into a templated helper, Filled, that takes a per-cell factor function. The first-paid shortcut passes a constant 1.0. The engine path first computes the pair factors into a plain vector and then hands a lookup over it to Filled. Premiums are then derived in one place instead of through a captured lambda. Both overloads keep the first-paid shortcut, so a supplied engine is never consulted in that case. The three-argument form tests it before building an engine at all. Both also call CheckSeats, so the public overload validates on its own.

Edge cases stay as they are. Cells where seats[r] equals seats[c] remain kNone in both factor and premium, because Filled skips them. The pair loop still has its own skip, which leaves those cells at kNone in the intermediate vector. The bust substitution when cb or ca equals e is unchanged. The loop still fills only r < c pairs and writes both directions, and the result is identical to before. The engine's failure modes now matter to callers. The field engine throws std::overflow_error when an all-in would leave a count beyond 32 bits. So the header comment on ComputeBubbleMatrix should list that alongside the invalid_argument cases, and the new overload's comment should say the engine must be built for the same chips and shares.

Outside this file, icm_pair.h probably gains an exposed field engine factory so it can be used directly. That still needs a look to confirm it matches what MakeIcmPairEngine picks for large tables.

The test should run tables of 13 and 14 players with stacks spread over two orders of magnitude. It should compare the default matrix, which comes from the field engine at that size, against the same call on a set-walk engine. Every non-NaN factor should agree to a relative 1e-8. Two tables should pay every place, since losing down below the field's smallest stack is the hard case. Two should pay only two to six places. The existing random-table test against the reference definition keeps covering small tables through the delegating path.